The flat button's drawing code is hard to follow. Every repaint passes a bare 0 or 1, and a reader has to open the redraw routine to learn that 1 means "show the pushed face". The pointer-move gate is a 16-bit integer that only ever holds 0 or 1, so it looks like a counter or a button mask when it is really a yes/no flag. I'd like both to say what they mean at the call sites and in the header, with the button looking and behaving exactly as it does today.

Right now `FlatButton::Redraw(int state)` sets `look_.pushed` only when the button is enabled, `state == 1`, and `lastButton_ == kLeftButton`. It then copies `hover_` and `hoverForeColor_` into the look and asks the host to repaint. Every caller passes 0 or 1. The 1s come from `GotFocus`, from `TakePress` (for any button except the right one), from `KeyDown` when `press_.KeyHeld` accepts space or enter, and from a left-button drag in `MouseMove`. Everything else passes 0. Nothing in the routine treats other values differently; anything that isn't 1 just means "not pushed".

Separately, `moveGate_` is a `std::int16_t` that is set to 0 or 1 and tested with `== 1` or `!= 0`. Its type puts it next to `lastButton_` and the button masks, which makes it look like it might carry a button code. It doesn't. It only records that a move over the button has already been handled since the hover look appeared.

The fix is to give the redraw argument a two-value scoped enum, private to the class, with a normal face and a held face. `Redraw` then tests for the held value instead of 1. I'm choosing an enum over a `bool pushed` parameter because call sites like `Redraw(true)` would be just as opaque as `Redraw(1)`. A scoped enum also stops a stray integer from compiling. I also don't want to fold the enabled and left-button checks into the callers. That would spread the rule across a dozen sites, when it belongs in one place. The gate becomes a plain `bool`. The early return in `MouseMove` and the final else-branch then read as tests of a flag, and `PointerCheck` and the hover path clear it with `false`.

This has to stay a mechanical change with no behaviour shift. Every 0 maps to the normal face and every 1 to the held face, including the spots that may look odd once named. `GotFocus` now reads as asking for the held face. It still shows pushed only when `lastButton_` is the left button, as before. If that is wrong, it deserves its own look rather than a quiet change here. The same goes for the left-drag branch in `MouseMove`, which sets `hover_` around a held redraw and then clears it again, and for the leave branch, which redraws while the gate is set without clearing it. I'm keeping all of these exactly as they are.

Beyond this source file, the header needs the new private enum with a short comment, the new `Redraw` signature, and the new type for `moveGate_`, with a comment saying what the gate records. I should also search the class for any other use of `Redraw` or `moveGate_` that still passes or compares an integer. The compiler will reject the enum mismatches, but a comparison like `moveGate_ == 1` would still compile against a `bool`. Since the enum is private, nothing outside the class should be affected.

Tests should pin down that the visible behaviour is unchanged. A left press on an enabled button shows pushed, and release clears it. A right press never shows pushed. A disabled button never shows pushed. Space or enter held shows pushed only when the last mouse button was the left one. On the hover side, the first move over the button sets the hover look and watches the pointer. A left-button drag redraws pushed without leaving `hover_` set. After `PointerCheck` finds the pointer gone, hover clears and the next move over the button is handled again.